When a change to a calendar item is refused by the store, for example because the calendar is read-only, the version the change was based on has to be kept so the change can later be written on top of the other program's edits. Today that base is dropped whenever the item already has a file record with its text, and rewriting the record also drops it. If the organizer itself wrote the file last, its own write can then be taken for another program's change, and a change back to the recorded value is lost. The base should be kept beside the record, and it should go once nothing more is owed.

A StoreFileRecords row can carry two things: the compressed text of the last file taken in, and a base, which is the digest form kept when a store write or split is refused. keepStoreWriteBase and keepStoreSplitBase use INSERT OR IGNORE, so when a record with text already exists for the key, the base is silently not stored. keepStoreFileRecord uses INSERT OR REPLACE with a literal NULL for base, so any later record of a file wipes a base that was kept. forgetBaseAlone deletes only rows with no text, so a base could never be cleared from a row that has text. All of this reflects the old assumption that a record with text is itself good enough as the base.

That assumption no longer holds. On the jobs side, keepRecordedBase is going to trust the recorded text only when the file was last written by another program, according to writtenByOtherProgram. The reason is that a record of the organizer's own write, which a kill can leave out of step with the file, would otherwise be taken for a foreign change. The records of written files are also moving into clearDoneWrites, so they are kept only when the batch is durable, and keepOwedBase stops bailing out when the record has text. Together this means the kept base has to exist next to the text and survive record rewrites. Otherwise keepRecordedBase falls through to a base that was never stored.

For the two keep functions I switch to INSERT … ON CONFLICT(itemKey) DO UPDATE SET base = coalesce(base, excluded.base). That way a base lands on an existing row, but the first base kept is never overwritten by a later one. The first one is what the owed change really rests on, which matches keepOwedBase's own early return when a base is already present. INSERT OR REPLACE is not an option here, because it would wipe the text and other columns of the record. For keepStoreFileRecord I keep INSERT OR REPLACE and fill the base column with a subselect of the row's current base, binding itemKey a second time, as the tenth parameter. The subselect is evaluated before the replace deletes the row, so the base carries over.

Since a base can now sit on a row that has text, forgetBaseAlone has to do two things. It deletes rows that hold nothing but a base (text IS NULL), as before. It also sets base to NULL on the remaining rows for that key. Both run only when no StoreItemWrites entry for the item and no StoreSplits entry for the series are left. I factor that owed-nothing condition into one string so the DELETE and the UPDATE cannot drift apart. If the DELETE fails, I return false without attempting the UPDATE.

Edge cases to keep in mind: a key with a record but no pending write still gets no base, because the insert selects from StoreItemWrites or StoreSplits. A row whose base is already NULL is skipped by the base IS NOT NULL guard. The comment on forgetBaseAlone needs rewording so it says the base goes in both cases and the row goes whole only when it held nothing else.

The test that refuses changes on a read-only calendar and writes them once should, at the end, assert that no StoreFileRecords row still has a base, instead of asserting that no row lacks text. Rows with text now legitimately remain, and only the bases must be gone. The test helpers that edit files as the other program should also rewrite PRODID, so that writtenByOtherProgram sees a foreign writer and the merge on top of that program's change is exercised.